When a user renames a preset while another program has renamed it or changed its sound in the meantime, the rename still goes through. The other program's edit is silently overwritten. The rename should be refused with a message saying the preset was changed by another program, and nothing on disk should be touched.

Today onPresetRename finds the bank by serial and then the preset through matchPresetRow. If a row is found, it renames the preset in place. Nothing checks whether the preset on disk is still the one the user saw when the name box opened. A name another program gave the preset is replaced unseen, and so is a preset whose sound was swapped under the same name. A plain-list writer that renamed one of two look-alike presets and sorted the bank may also leave the match pointing at the wrong one. I plan to have matchPresetRow report, through an out flag, whether the matched preset is unchanged. I also compare getDisplayName of its stored name with target.presetName. If either check fails, the rename is refused with "The preset \"%1\" was changed by another program;[BR]it was not renamed."

onBankRename gets the same guard, comparing the bank name with the shown one. Tests need to cover a preset renamed by the other program, a preset whose sound changed under the same name, and a bank renamed by the other program. For each, the expected outcome is the refusal message with the disk left as the other program wrote it. The walk cases where the other program renamed the target bank or preset itself, which previously expected the rename to land, should now expect a refusal.